The install wizard tests check what the result dialog lists, but not what it says up front. The title and opening message should match the outcome. When everything chosen was installed, it should show the wizard's success message. When nothing was installed, it should say so. When only some fonts were installed, it should say that some were not. A wrong heading would mislead the user about what happened.

Today the dialog hook in the TestInstallWizard fixture catches the InstallDoneDialog. It clears successLines and notInstalledLines, then fills them from the "resultList" QListWidget. The test after the install compares the count of not-installed lines, the storage copies, the registry values and the clipboard text. Nothing records the dialog's windowTitle or the text of its "messageLabel". So a result dialog could carry the wrong title or message for the outcome and still pass.

I'll store a heading in the fixture next to the line lists. It joins the title, a colon, and the start of the message, cut to its first 22 characters so that wording changes later in the sentence don't break it. Then, in the same data-driven test that already works out `installed` and `chosen`, I can derive the expected heading. An empty not-installed list expects the wizard title with its completion message. An empty `installed` expects the "No font was installed." heading. Otherwise it expects "Some fonts were not in…". The success check can come first, because a run that installs nothing always has something left uninstalled. The expected strings must match the dialog's actual text, so I need to check them against the dialog code.